The Fan1 chart window cannot be built ahead like the other windows. Its constructor always runs Result2 and then Caldraw, which draws over whatever is already there. A window prepared early would therefore be drawn twice when it is shown. Fan1, Fan2 and Aircon should all be prebuilt blank and then loaded correctly when opened.

Right now frmFan1 takes a ChartLoad argument from charts/ChartWidgets.h. With ChartLoad::Load its constructor runs Result2 and then Caldraw. Unlike frmAircon and frmFan2 it has no Form_Load, so it can't satisfy ReloadableWindow, and prepareWindow can't keep it. Caldraw draws the whole chart over what is already on the canvas. So even after Fan1 gets a Form_Load, preparing it through a plain new W(*this) would load once at build time and again when opened, leaving the chart drawn twice. The fix is to build it laid out only. I'm renaming the option to WindowBuild in kit/CabinetCoolApp.h, since the app's prepareWindow has to name it. Then prepareWindow can pick LayoutOnly through is_constructible, and windows without that constructor still build the old way. buildTemplate switches to the new name.

A test should compare a snapshot of a prepared-then-opened window with one built Loaded directly: strokes, field texts and marker positions. Both must match exactly, with no duplicated strokes. The same check should run for all three chart windows.